The graphics interface codes (0 OpenGL, 1 Direct3D 8, 2 default, 3 Direct3D 9, 4 none, 5 Direct3D 8 from the command line) are bare numbers spread across the settings, the command line, the registry record and the config document writer. Each spot maps them separately, so the mappings can drift apart. I want one place that defines the codes and what each produces, with the written output unchanged.

Today `display_module_line` in the document writer switches on `_driver`. It maps 0 to vexagl, 1 and 5 to vexadx8, and 2 and 3 to vexadx9, with a trailing newline. Any other value gives an empty string. The caller then always adds one more `'\n'`. The registry writer has its own `gfx_api_used` switch, where code 2 records 0 even though the document loads Direct3D 9 for it. Elsewhere the literals 2 and 4 show up in the defaults and in `apply_choices`. I'll move both mappings into one shared per-code lookup in a settings header and name the codes there. I'll keep the per-code results as they are now, including the quirk that code 2 records 0, instead of adding a third switch or deriving one mapping from the other.

The document writer then prints the module line only when it is non-empty, followed by the blank line that is always written. For the bytes to stay the same, the module text in the table probably has to leave out its own newline. The lookup also has to handle any int32, because a saved file may hold any bit pattern. Unknown codes and 4 must give no module and 0. Tests should pin the exact document text and the GfxApiUsed value for every code 0 to 5 and for an out-of-range value.